The maker-note reader in ExifPreview keeps an end position for the note as class state, though only its bounds check needs it. Drop that state, keep the note's bounds checking exactly as strict, and make the member comments describe what the class really keeps.

In ExifDirectory, when the maker-note entry turns up, the code sets note_ from the entry's offset. It stores noteEnd_ as note_ plus size before deciding whether the note is acceptable. It then rejects the note if size is under 6, if note_ lies before lastRead_, or if noteEnd_ runs past end_. So noteEnd_ is written even for a note that gets rejected. As far as I expect, nothing later reads it, but I still need to search the class to confirm that before removing it. If that holds, the member is dead state. The simplest fix is to compare note_ + size against end_ directly in the condition and delete the field.

The arithmetic is the same as before: a uint64_t plus a uint32_t. The accept/reject outcome does not change, and the Read returned still uses std::min(size, kNoteHeaderBytes). In the header, the comment above the maker-note members says it lists "its bytes", which would be wrong once only the start is kept. It should say where the note starts. Existing tests on maker notes should pass unchanged. They should include one where a note that runs past end_, or one shorter than 6 bytes, still gives nullopt.